Recording a chosen network adapter's traffic to a .pcap file is not dependable. When the adapter, the capture filter or the target file cannot be opened, the user should be told why and nothing should claim to be recording. A recording that dies part-way, for example on a capture or disk-write failure, should say so and return the record button to its idle state. When the user stops, the file must already hold every packet captured up to that moment. Closing the window must not leave a capture running.

The adapter view already owns the discovery scan. It keeps that scan's thread, joins it in the destructor and marshals its result back to the GUI thread. It also holds the settings a recording needs: m_stDevName, recordPath, recordMode, the ports and isRecordStopped. What it lacks is a recording that it starts, owns and stops itself. There is no call that opens everything up front and reports failure, no handle on a running recording's thread, and no way to tell the rest of the window that a recording ended by itself. I would rather model the new thread on the scan thread than leave it detached somewhere else.

So startRecord stops any earlier recording first. It refuses an empty device name, then opens a RecordingSession synchronously. Only if that works does it spawn the thread, so a bad path or filter gives a warning and a false return, with no thread behind it. stopRecord sets the stop flag and joins, which means the file is complete once it returns. The destructor calls it before joining the scan thread. isRecording is simply whether the thread is joinable, and recordedPackets reads the live session.

A failure inside the thread has to reach the GUI thread. I queue a call to finishFailedRecord, which joins the thread, shows the message and emits recordFailed so the controller can reset its button. A stale failure can arrive after the user has already started a new recording. A generation counter drops it, so it cannot stop the new one.

Tests should pin down several cases. A start with an unopenable path must return false and leave nothing recording. A stop must yield a readable file. A late failure from an old generation must be ignored. recordFailed must fire exactly once for a current failure.